The platform layer's prompt and progress types, its install functions and the text-language enum still use CamelCase names. Newer code such as comm_window_hooks uses lower snake case, so the tests and the application mix two naming styles for related things. The wanted outcome is one naming style: these platform types, their install functions and the language enum should follow the lower snake case convention everywhere they are used. Behaviour must not change. Every test that scripts prompt answers or switches the text language should keep passing with the new spellings.

This file holds the main-window flow tests. It pulls two platform names into scope with using declarations, PromptAnswer and PromptIcon. It sets the language in SetUp with SetTextLanguage(TextLanguage::English), and it loops over English and French in the caption test. Throughout, it scripts answers with pushAnswer(PromptAnswer::Yes or No) and checks the icon of the last question against PromptIcon::Question. Nothing here defines those types. The file only consumes them, so it follows whatever names the platform headers declare.

The need comes from the convention and not from a bug. The platform prompt types, the scripted and recording test doubles, and the setPrompt/setProgress installers are moving to lower snake case: prompt_answer, prompt_icon, prompt_buttons, scripted_prompt, recording_progress, set_prompt, set_progress. TextLanguage becomes text_language. Once the headers change, this file stops compiling until every use is respelled. So I respell the two using declarations, the two SetTextLanguage arguments in SetUp and the caption loop, each pushAnswer argument, and the one icon comparison.

I could keep the old names alive as type aliases beside the new ones, and then this file would need no edits. I don't want that. Two spellings for the same enum would keep the inconsistency the rename exists to remove, and new code would keep picking the old one. A clean rename across all callers is small and mechanical, and the compiler finds every missed spot for me. The using declarations stay, just respelled, so the test bodies keep their short unqualified enum names.

Several things deliberately stay as they are. The enumerators are not renamed: Yes, No, Ok, Question, Critical, English and French keep their spelling. The scripted prompt's member functions also keep theirs, including pushAnswer, pushChoice, asked, message and chooseFolder. The free function SetTextLanguage keeps its name too; only the enum type passed to it changes. I must not drift into renaming those here, or the test bodies will fail to compile against the headers for a different reason. The std::pair loop in the caption test deduces its element type from text_language::English, so respelling the enumerator's qualifier is all it needs.

The rest of the work follows from the header change. The download-flow tests use PromptAnswer as a struct member type in their case table, and they compare against PromptIcon::Critical. The comm-window tests install the doubles with setPrompt/setProgress, hold ScriptedPrompt and RecordingProgress members, and compare against PromptButtons::YesNo. The platform prompt unit test uses all of these, and I will rename its gtest suite from Prompt to user_prompt to match. The application sources that call the installers or switch on these enums probably need the same respelling, and I still need to check them for remaining old spellings.

Since behaviour is unchanged, no new test is called for. The existing tests are what should hold. This file's end-to-end download, save, close and reopen flow, the erase offer after a saved download, the one-operation-at-a-time guard and the bilingual captions should all run exactly as before, asking the same questions with the same icons. The scripted-answer unit test should still show answers consumed in order and then defaulting to Yes. Passing those with only names changed is the evidence I want.